When saving the answers or an exported task file fails while writing, the user only learns that it failed. They do not learn why, and the cause may be a guess that is wrong. The writer's own cause, such as a short write or an encoding problem, should reach the user's message.

Today `writeAnswers` returns a bare bool, and so do `writeAll` and `writeExportText`. `saveFile` takes a callback returning bool. When that callback says false, there is no cause to pass on, so the save's message can only offer some generic or guessed reason. `SaveResult` already carries a Bulgarian cause sentence, but only the file-level steps fill it in. I want one result type, Result in its own header, with `done()` and `failed(cause)`. Writers and savers then both return it, and `saveFile` can forward the writer's cause unchanged while leaving the earlier file in place.

In this header that means including result.h and changing the `writeAnswers` declaration. Its definition just returns `writeAll`, which now reports a short-write cause. `AnswersRecorder::record` keeps taking `saved.cause`, now typed as Result. The export writers and `KeptCopy` move to the same type. Tests should pin that a device which fills up yields the short-write sentence. They should also check that a writer's own failure cause comes out of `saveFile` as is, with the earlier file untouched and no stray file left.